F1 in the service contract reports program either shows nothing or shows the wrong help. The port and date windows ask the help file for topics named PORT and DATES, which are not the reports' own. Every reports screen should have its own topic in CLAIM.HLP, and F1 on the main reports menu should show that menu's help.

Today each reports window names a help topic on its Screen. The not-built-yet notice uses RPTMAIN. SELECT_PR names PORT and CHOOSE_DATE names DATES, and those generic names probably fail to match, or match the wrong entry, in CLAIM.HLP. I am renaming them to RPTPORT and RPTDATES so they sit beside RPTMAIN, and I am writing or checking the matching entries in data/CLAIM.HLP. The same goes for the other screens the program reaches: STATEMENT, GET_CUS_STMT, DEALER_STMNT and TABLE. I will also widen the not-built-yet frame from 40 to 44 columns and drop the highlight_port helper from both dialogs.

The test checks two things. First, it loops over every topic name and calls find_help against the real source-tree file, with the topic streamed into the failure message, so a misspelled or missing topic points at itself. Second, it runs MAIN_MENU in a Shop with ui.help pointed at that file, presses F1, and expects "The REPORTS menu" to appear. Then it presses Esc twice and checks that no keys are left pending, which shows the help window closes cleanly and the menu exits.